The width-to-unit logic is written out twice. wide_str in this file and StrBuilder::flush in the builder's file each map a census width to a max character and a unit type, then switch to call decode. When one copy is fixed, the other drifts. Both paths should share one definition so they stay consistent, with no change in behaviour.

Today wide_str turns c.width into a max character with a chain of conditionals: 0x7F, 0xFF, 0xFFFF, otherwise 0x10FFFF. It then switches on the width to call decode with Py_UCS1, Py_UCS2 or Py_UCS4 output. StrBuilder::flush in the other file holds the same switch, keyed on unit_size(level_), and that file also keeps kMaxChar and unit_size in an anonymous namespace, so this file cannot reach them. I am moving kMaxChar, unit_size and a decode_at_width helper into the shared utf8 header, next to decode, and calling them from both places. I keep the unused fourth slot of kMaxChar as 0, since a width of 3 never arises. One thing differs: wide_str passes c.width, and width 0 must still mean one-byte units. unit_size covers that. The helper writes to uint8_t, uint16_t and uint32_t, where the old code wrote to Py_UCS types, and those should match in size.

The helper has to stay nodiscard, because ok decides whether s is released or dropped. A test should confirm that wide_str gives the same str for ASCII, Latin-1, BMP and astral input. It should also confirm that a malformed input still returns nullptr.